When the headless server or service stops today, nothing sets how long answers already under way may take to finish. Operators want a command-line setting for this grace period in seconds, with 0 meaning close at once and a default of 5. New connections are refused during the grace period. An installed service must keep the setting across restarts.

ParseHeadlessOptions builds the command line with CLI11. Numeric limits are already bounded with WholeNumberIn, for example --max-connections-per-address in 1 to 1000000. ServiceArguments rebuilds the argument list that gets registered with an installed service, so any option I parse has to be echoed there too. Otherwise it silently drops when the service runs. I'm adding a --stop-grace option that takes whole seconds in 0 to 3600, where 0 means close immediately. The help text states the default of 5 and notes that new connections are refused during the grace period.

I'll follow the CacheMaxAge pattern. StopGrace is probably an optional, so the value is passed on only when the user gave one, and the default stays in one place instead of being hard-coded into service arguments. Unlike MaxConnectionsPerAddress, which uses 0 as "unset", a real 0 here is meaningful, so it still has to be passed. THeadlessOptions needs the new member, and the shutdown path must actually wait that long. Tests should cover that 0 and 3600 parse, that 3601 and negative values are rejected, that an explicit 0 round-trips through ServiceArguments, and that leaving the option out adds nothing.